Start-up is slow: every picture and piece of music is decoded on the main thread before the screen-mode chooser appears, and that takes a couple of seconds. The loading should happen in the background while the player picks a mode, with missing assets still failing start-up.

The header change documents what the background loaders will rely on. Loading already touches no window and no shared drawing state, so it can run off the main thread. The embedded-file registry is the exception. RegisterEmbeddedFile does a plain assignment into a map, so a loader thread repeating a registration would race with lookups. I want registration done once on the main thread, before any loading starts. I also make a second registration of the same name keep the first entry, using try_emplace instead of overwrite, so a repeat from a loader changes nothing. The header comment states both rules so callers know them.

Several other things have to change with this. Audio picks its driver lazily at the first sound, which would now happen on a worker thread, so start-up chooses the driver on the main thread first. DestroyTextures flushes quads on every call, so it should flush only when it actually destroys a texture. Images that are loaded but never drawn on the main thread then never reach the renderer. Start-up has to collect both loads even if the player cancels the chooser. A test should check that registering a name twice leaves the first data findable.